Several parts of the program save files in their own ways. The settings file save has its own copy of the "write to a temporary file, then rename over the target" logic. The headless plot export lets Qt write the PNG straight to the target path, so a failed write can leave a broken or truncated image where a good one was. I want every one of these saves to behave the same way: a failed save leaves the old file untouched, an existing file keeps its permissions, no temporary file is left behind, and the settings save still reports its error as it does today.

Right now `IniFile::save` does its own atomic replace. It resolves a symlink with `weakly_canonical`, creates the temporary with `mkstemp`, and chmods it either to the old file's mode or to 0666 minus a umask it reads and restores. It then writes in an EINTR-safe loop, runs fsync, and renames. Next to the text writer there is already a `writeFileAtomically` that does the same job differently. That one resolves symlinks with lstat/realpath, opens an O_EXCL temp named from the pid and a counter, copies the mode only from an existing regular file, and fsyncs the folder after the rename. Two implementations will drift, and the INI one never syncs the folder.

I'm moving `writeFileAtomically` into its own store header and source, and having the text writer header include it so its current callers keep compiling. The INI save will call it, and its own mkstemp path goes away. `IniFile::save` throws `IniFileError(systemError("Cannot write", path, err))` and needs the raw errno, not the formatted string. So I'm giving the function an optional `int*` out-parameter that gets the error code, set to 0 on success. That keeps the INI message wording intact. The now-unused fcntl/unistd includes go from both source files. For the headless plot, I render the PNG into a QBuffer and pass those bytes to the same function, so the plot gets the same guarantee.

Tests for the shared function should pin down several things. A replaced file keeps modes like 0640, 0604 and 0600. A new file gets 0644 under umask 022. Repeated saves, including an empty one, replace the content whole. The folder listing shows only the target afterwards. A write forced to fail, for example with a small RLIMIT_FSIZE and SIGXFSZ ignored, leaves the old content and no temporary file.